Byte-order swapping of TIFF field values is written out in several places: the TIFF writer, the EXIF reader and writer, and the palette colour map. Each place has its own loop and its own rules. I want one shared way to turn values into the other byte order, so that rationals, 8-byte numbers and partial tails are handled the same way everywhere.

Today the writer has AppendSwapped, which copies data into an output buffer and reverses it in chunks of a given width. The EXIF code has SwapToLittleEndian, which reverses by tiff::ElementSize with bigTiff forced true. The colour map in CollectImageEntries swaps adjacent byte pairs by hand. These places agree on the rules: a width of 1 or less leaves the bytes as they are, a partial number at the end is left alone, and rationals are split into two 4-byte halves. Even so, the logic is copied rather than shared. The type-size table header already holds ElementSize, so that is the natural place for the helpers. I will add SwapNumbers, which works on a mutable span and a width, and SwapElements, which works on a span and a field type with a bigTiff flag. Working in place on a span is better than AppendSwapped's copy-and-append form, because it fits every caller. The directory writer can insert and then swap the subspan it just added.

The callers then change as follows. The Values role copies e.values and swaps only when the byte orders differ and the tag is not kIPTC. The EXIF paths pass bigTiff true, so 8-byte types keep their width. The colour map uses kShort. The exif declaration goes away. Tests should cover rationals swapped as two 4-byte halves, 8-byte types under bigTiff, a partial tail left intact, and single-byte types left unchanged.